While a solve runs, progress only moves when a whole iteration finishes. Sampling solves now run full passes over every card from the start when they fit in memory, so a single iteration can take a long time and progress appears frozen. I want the solver to report, from any thread, how far the iteration under way has got. That means the iterations done plus a fractional share of the current one, which stays short of a whole iteration until it completes. This keeps progress estimates smooth and believable.

Today `VisitChance` hands its children to `ForChildren` with no record of how much of the pass has been walked. The only signal of progress is the finished-iteration count. Now that `SwitchToFullPasses` is going away and `FullPassesFit` decides at construction whether training runs discounted full passes, long iterations are normal. `IterationsUnderWay` needs a running tally, kept in the atomic `walked_`, that the walking threads can add to and another thread can read.

I count at the chance node at depth 0, adding to `walked_` once each child subtree finishes. That first deal is where the work spreads over the threads, so one relaxed `fetch_add` per subtree is cheap and gives enough steps. Counting at every node would hammer the atomic for no gain. The amount per child comes from a new `WalkedUnits`, which expresses the node's share of the pass in kWalkUnits per pass and splits it evenly across the `walks` children. For sampled training passes the weights have to be `trainingWork_` for both the node and the root. For full or best-response passes they are `node.work` and the root's `work`. Deeper chance nodes add 0, so they never double count.

Edge cases: zero walks, or root work that is zero or NaN, must give 0 units rather than divide by nothing. That is why the check is `!(whole > 0.0)`. Because of `llround`, the shares may not sum to exactly kWalkUnits. `IterationsUnderWay` therefore probably needs to clamp below a whole iteration and reset `walked_` between iterations, and that still needs a look. A test should check that `WalkedUnits` returns 0 for an empty root. It should also check that a stopped solve reports a value between the finished count and the next integer, and that the value only grows during an iteration.